The registration source compiles every filter family, both channel counts of each, in one translation unit, because it includes every dsp kernel header. I want each family's modules compiled in that family's own source. The single list must still decide what gets registered and in what order.

Today each registration entry takes the address of MpPluginBase::createInstanceOf<FilterModule<X>>. That forces the registration source to see the full FilterModule and every kernel, so all families get built there. I am adding a free function template, createFilter<Kernel>, next to FilterModule. It returns kv::IMpUnknown* and wraps createInstanceOf. Its address can then be taken from a declaration that Families.h provides, while each family's source holds the instantiation. FilterModule.h includes Families.h so that the declaration and this definition agree. I still need to check that the return type matches what registerWithFactory expects.

The order stays fixed because the list stays in one file. A family source that does not instantiate its kernels will show up as a link error, not a runtime gap. Clang may now compile kernel sources that use [[gnu::always_inline]] on lambdas, and it rejects that form there, so those lambdas switch to the GNU attribute form. A test should confirm that all names still register in the same order and that each one creates a working instance.